On first start, or whenever no splitter layout has been saved, the main window's tree pane is too narrow. Measurement names carry their date and type, so they get cut off and users have to drag the splitter before they can read them. The trees should take about a third of the window width until the user moves the splitter.

Right now restoreWindowState hands the saved "MainForm/splitter" bytes to m_mainSplitter->restoreState and ignores the result. With nothing saved, the splitter keeps whatever default split Qt gives it, and that leaves the trees too narrow for names with a date and type in them. restoreState returns false when it cannot apply the data, so I can use that return value: on failure, set sizes to width()/3 and the rest of width(). A layout the user saved still wins. I could set the sizes unconditionally and then restore on top, but the return value already says exactly when a default is needed, and I would rather not override a saved layout.

The existing first-start test in this file only clears the saved geometry. It now also has to remove the splitter key and sync, or a layout left over from an earlier run would hide the default. The window should be shown and exposed before I read splMain's sizes, since a hidden splitter does not report real sizes. I check that three times the first pane is within 30 pixels of the total of both panes. That tolerance allows for the handle and rounding without tying the test to an exact pixel count.